Printing a report onto a printable area left with almost no room, for example A4 with 100 mm or 105 mm side margins, currently "succeeds". The page comes out as an unreadable speck or a blank sheet. When the page would be shrunk to a tenth of its size or less, the print should fail with an error saying the printable area is too small for the page, rather than wasting paper.

PaintPage asks FitScale for the factor that fits the page onto the device's width and height. It then scales down whenever that factor is below 1, with no lower limit. On a near-zero width, such as 0.2 mm at 150 dpi, the image is about one pixel wide. The page is drawn at a tiny scale and the call still returns true. I'll make PaintPage refuse when the scale is not above a readable threshold of 0.1, set `error` to a message containing "too small", and return false. I'll write the check as `!(scale > threshold)` so that a NaN or zero scale from a degenerate area is refused too. The threshold goes in the header next to FitScale's declaration, so callers and tests see the same number.

In the existing test of printable areas, TheWholePageLiesOnAnyPrintableArea, I'll add two sheets: A4 with 100 mm side margins (10 mm wide) and with 105 mm (0.2 mm wide). Each gets a `readable` field that defaults to true, so the four existing cases need no edits. For the unreadable cases the test expects false and checks that the error contains "too small". It then skips the ink checks. Since `dpi` is a const int, the lambda doesn't need to capture it, so I'll drop the capture.